The bootloader link and the file-open step take the main window's view and dialogs, so low-level serial waits and file loading raise message boxes, close the port and toggle controls themselves. They should only report outcomes, with the caller deciding how to react. That keeps the layers testable in isolation.

Right now the link is built from the port, the view, the dialogs, a sleeper and the timings. Judging by the existing link tests, a stalled wait or a lost line shows a message and closes the port from inside the link, and a greeting timeout on the even attempt also re-enables controls. FileOpen gets a context holding files, view, dialogs and folder. So the transport layer reaches into UI concerns, and every rig has to build a fake view and fake dialogs just to exercise a byte wait. I want the link to take only port, sleeper and timings and simply return an Outcome such as EndStalled, EndConnectionLost or EndTimedOut. FileOpenContext shrinks to files and folder.

The update object still gets view and dialogs, so it probably becomes the place that turns these outcomes into dialogs, closes the port and updates the buttons. That needs checking so no message or control reset gets lost. In the link tests I keep the outcome and timing assertions: a wait still ends at its bound, and a lost line still ends the wait quickly. The port-state, dialog and control assertions come out of the link tests and should be pinned at the update level instead. This end-to-end session needs its constructor and its FileOpen call adjusted, and the other rigs only need their constructors adjusted.